Revolved parts such as pins and socket-head screws are built in 3D with no overall size attached, so the model never learns the diameter and length of a part. Each part should carry its nominal diameter and length, matching its drawing.

Today TPin::dr3D and TScrew::dr3D open a TPartBracket with only the modeler and Id. They then draw the half profile and revolve it, and nothing tells the bracket how big the part is. The bracket constructor now needs a size pair of diameter then length, and every revolved detail supplies one except RevolvedPart, which passes {}. So both callers here change along with the channels, plugs, columns and other parts elsewhere.

For the pin the size is plainly {2 * Radius, Len}. The screw is less direct. Its profile starts at -HeadLen, so Len probably spans the head as well. A cap screw's nominal length is measured under the head, so I pass Len - HeadLen and not Len. Using Radius rather than HeadRadius keeps the diameter nominal too. A test should check that a pin reports its full length and a screw its length under the head.